The program's console dialogue still misbehaves under a few awkward conditions. Answers piped from an endless stream without line ends, such as /dev/zero, leave it waiting forever. Bytes beyond ASCII are copied into error messages unchanged. A decimal comma like "1,5" is quietly read as 1. Running out of memory, a console that cannot be written, and a damage that is not a finite number are not clearly reported. Each case should end, or carry on, with one plain, printable line saying why, and should leave the other output files whole. The tests should prove this.

The end-to-end test starts the program through std::system, with its input fixed to the answers file and its output fixed to console.out. It reads the exit status with WIFEXITED and WEXITSTATUS. That leaves no way to point the console output at /dev/full, close it, or pipe it into head. It also offers no way to read from /dev/zero or to cap the address space. Once the output goes through a pipe, the shell's status belongs to the last command in the pipe, not to the program. So I want a small launch description on each row: shell commands to run first, a memory limit in KiB, and the input and output redirections. The program and its timeout go inside braces that write `$?` to console.status, and the whole group is redirected. The status is then always the program's own, and sys/wait.h is no longer needed. A signal still shows as 128 or more and a timeout as 124, so those asserts keep working.

The memory limit uses ulimit -v. Under the address sanitizer the shadow mapping alone goes past any small limit, so rows with a limit are skipped when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. In the memory row, the series of 8 000 000 values needs 32 MB against 30000 KiB, and the print file must keep its old contents. The program's handling of bad_alloc and of failed console writes still needs a look on its side.

The checks on standard error are too loose today. They count notes anywhere in the text and only constrain the last line. That line's check lets through any byte of 128 or above, because it only rejects values below 32 and exactly 127. I will require the whole of standard error to be printable ASCII plus newlines. Leading "skaldur: note: " lines get stripped only where the row checks err. What remains must be empty on success, or exactly one "skaldur: " line of at most 600 characters on failure. This matches the dialogue side, where printable now maps 127 and above to '?'. The fuzzer harness gets the same all-bytes rule.

Reading answers gets a limit of 1 MiB, with the line end not counted. The edge cases are what the rows should pin down. An answer of exactly 1 << 20 characters ending in a carriage return is read, because the CR is not counted. One more character is refused with the full question label in the message. An input of /dev/zero ends with status 2 instead of hanging. Because of this limit, the heavy 50 MB answer row can no longer pass and goes away. The 50 MB file name row shrinks to 1 MiB and keeps its 256-character check.

For the console rows I answer 2 000 refused columns. That is 124 000 characters of output, more than a pipe holds, so head is gone while the program is still writing. Each console variant must fail with "cannot write standard output: the console output is incomplete". The print file must still end with the end marker and must not contain the first question, and plot.txt and year.txt must match the goldens. A non-ASCII stress value should show as question marks in the error message.

Two notes cover answers taken at their word. An SCF answered "1,5" must produce a note and then the exact golden console and print file of the run without the comma. Asking for 750 blocks is noted as 500 being used, and a note on "48,5" follows it in order. An SCF of 1e110 makes the damage NaN. The output and print lines show NaN, and the run fails with "not a finite number".